Tests that change controller settings through the simulator cannot see the simulator's registers from outside. There is no way to compare the settings before and after a change. The simulator should be able to write every controller's writable registers to a JSON file that a test can read. The option-parsing tests should confirm this file option is stored and that bad forms are refused.

The options test already checks that every option lands in its field and that bad values are refused with a reason. I am adding a text option, --registers-file, that takes a path. Its value goes into SimulatorOptions::registersFile. So the "every option" case needs the flag and a path, plus an expectation that registersFile equals that path. The bad list gets two more entries. The first is --registers-file with no value, which a text option must reject. The second is --refuse-writes=1, which pins down that a flag does not accept a value glued on with an equals sign. I have not checked whether that form was already refused before this work, so the test pins it down either way.

The rest of the work sits elsewhere. The simulator thread writes the file in one step before the line opens, so whoever finds the line also finds the file. After that it rewrites the file after a reply, but only when the write count has changed. I am also widening --refuse-writes so that it covers 0xAA frames and makes the refusing controller ignore broadcast writes. Its own line and bus tests cover that.